The display widgets header exposes its child widgets as public raw members named Image1, Image2 and LabelWZ. Its picture options use capitalised names, and it declares colour conversion helpers that have nothing to do with widgets. The names say nothing about which widget is the background, the photo or the banner. Callers can also reassign the members freely. The header should expose clearly named, read-only access to the three children, use the project's lower-case member style, and keep only display widgets.

Today DisplayPanel hands out Image1, Image2 and LabelWZ as public pointers. MainWindow copies them into its own fields and pokes at them directly. The names only make sense if you already know that Image1 is the stretched background with cached scaling, Image2 is the winner photo, and LabelWZ is the banner. I'll make the pointers private as m_background, m_photo and m_banner, and expose const accessors background(), photo() and banner(). The object names become backgroundView, photoView and bannerLabel, so anything that looks children up by the old names (style sheets, skin data, tests) probably needs a check. PictureView's option fields Stretch, Proportional, Center, AlignClient and CacheScaled become stretch, proportional, center, alignClient and cacheScaled. Their meaning does not change.

The ColorFromTColor and TColorFromColor declarations don't belong in a widget header. BannerLabel will call ColorFromSetting, which probably lives with the settings code, so the .cpp has to include ProgramSettings.h. I'll look there to confirm it keeps the 0x00BBGGRR decoding, and the 0xFF top-byte system colour falling back to black. Every caller of the old names has to move too, at least MainWindow and the announcement code that cycles banner colours. A test should check that layoutChildren still gives the photo the full rect when alignClient is set. Otherwise it keeps the photo's x and width and takes the panel's top and height. The test should also check that the background is still non-proportional with cached scaling.